The parameters dock in the main window is too narrow for what it holds. This is clearest with the advanced parameters group open, and also at the window's minimum size. Labels, fields, buttons and group titles get cut off, or the panel scrolls sideways. On the Tilts tab, the gains/offsets table's columns are clipped and a horizontal scroll bar appears.

Everything in the dock should be readable in full, with no sideways scrolling, at the default size and at the minimum window size. The tilt table should show every column whole next to its row numbers, including after it is refilled for a newly loaded series.

Today setupGui builds the dock from the form and sets up delegates, validators and the MRC info widgets. Nothing there gives the dock's scroll area a minimum width. The dock's width is therefore whatever the layout hands out, and the scroll area falls back on a horizontal scroll bar. The width-hungry contents are probably the advanced group, once open, and the style-sheet fonts. gainsOffsetsTableView uses default column widths, so wide headers or angle values get cut, and nothing widens the table when the model is reset with new tilts.

My plan is to measure rather than hard-code. For the dock, I call ensurePolished on scrollAreaWidgetContents so the style sheet's fonts count, and take its minimumSizeHint width. I add the vertical scroll bar's hint width and twice the frame width, set that as the scroll area's minimum width, and turn the horizontal bar off. I measure right after the form is built, while every group is still open, so the result also covers the widest state. A fixed pixel number would break under other fonts or styles.

That extra width has to come from somewhere. The input display should keep its controls whole, so the result display gives way first. I set each page of m_ReconstructedDisplayWidget's controls tab to a horizontal policy of Ignored, which lets those rows shrink below their buttons. I still need to check that getControlsTab returns the tab widget I expect.

For the table, I resize the columns to their contents after polishing. Its minimum width is the sum of the section sizes, plus the vertical header's hint when that header is visible, the vertical scroll bar's hint and the frames. I connect this to m_TiltModel's modelReset so every refill resizes again, and I also call it once at startup. Both new helpers need declarations in the header.

The test should load a series, open the advanced group, and check both 1174×768 and the window's minimum size. The scroll area's horizontal bar maximum should be zero, and its viewport at least as wide as the contents' minimum hint. Every visible child should lie inside the viewport, and labels, buttons and group boxes should be no narrower than their hints. On the Tilts tab, each column should fit within the table's viewport at no less than its size hint, with no horizontal scrolling.